The auth-manager interface and its refresh-trigger payload live under the cv_client namespace and header. The security code depends on them, and so do the cv_client data and management clients. Token providers such as the PAT manager and the scoped token manager are security concepts. The interface should move into the security namespace so each consumer refers to it there and the layering reads correctly.

Right now the scoped token manager's .cc file spells out a cv_client:: qualifier in three places: cv_client::AuthManager in the ScopedTokenManagerInner constructor and the static create factory, and cv_client::AuthRefreshTriggerPayload in the override of refresh_token. The class also derives from cv_client::AuthManager. PATManager is in the same position. Once the interface lives in the security namespace, these cv_client:: qualifiers are wrong. This file is already inside orrery::prod::security, so the fix is to drop the qualifier and use the plain AuthManager and AuthRefreshTriggerPayload names.

cv_client::ExponentialBackoff stays qualified because it does not move. The header and the PAT manager need the same edit, and their include switches to the security auth_manager header. The cv_client data and management clients now qualify the type as security::AuthManager. The executor include in the data client is replaced by client_utils, which probably also needs checking. Any other remaining references to the old header have to be found and updated.

This is a pure rename, so behaviour should not change. The test that matters is that everything builds and the existing token-refresh tests still pass, with refresh_token still overriding the base method.